Several cube tests pass each recorded call log through show_calls before checking it, while related helpers quietly drop the texture library's own GL_TEXTURE_2D switches. The tests should assert on exactly what recorder::stop() returns, so nothing hides calls or reshapes the log.

In AnyNonZeroChoiceSelectsTheAlternateImage, both the reference faces from record_faces(1.0f) and each per-case log from recorder::stop() go through show_calls before the assertions. Those assertions require the size to be the face count plus two, EnableTexture with the expected texture at the front, and the described middle slice to equal the described faces. Elsewhere the same cleanup is happening. described_as_asked and split_frame's texture_switch filter both drop GL_TEXTURE_2D enable and disable calls, and both are going away. Overlay now uses described, included from support/show_calls.h. The blob test now expects descriptions with enum names such as GL_FRONT_AND_BACK. So recorder output is probably readable and clean enough to compare directly, and the wrapper call here is redundant.

I remove show_calls at both sites in this test. The other cube, lattice and spinning-cube helpers change the same way, and I still need to check them all. The counts must still hold on raw logs. If the library's own GL_TEXTURE_2D switch still shows up in the recording, the size check fails and shows it. That is the point: the test should pin the full raw sequence of EnableTexture, the faces, then one trailing call. It should hold for every non-zero use_alternate value, and for zero as well.